Looking up the stored printer by its saved position, with the check that it is in range and the error when it is not, works only through the printer panel's combo box. Printing that never opens the designer window needs the same lookup and the same "out of range" error.

Today selectStoredPrinter fills m_printers from FillPrinterList, reads the stored position, and rejects any value below zero or at or beyond the combo's count with an "out of range" message. It then takes m_currentPrinter from the combo's currentText. The whole rule depends on the widget. A path that prints without building the designer's panels, such as a command-line print or the runtime edition, probably has to repeat it or else build the panel just to pick a printer.

I will fetch the printer list once into a local and pass it, with the position, to printerAtPosition. That returns a Result<QString>, so the range check and its message live in one shared place. The panel returns that error unchanged and takes the printer name from the result, not from the combo. The boundaries still need checking in the helper: a negative position, a position equal to the count, and an empty list. Its message should keep "out of range", since the command-line print test looks for that text on stderr. Callers outside the panel, probably the new stored-label printing, should call the helper rather than copy the check.